The response measurements (the plotted spectrum, the achieved attenuation, the pass-band figures, the half-gain and half-power edges, and the length search's screening) all assume the taps are integer coefficients that the fixed-point filter divides by 32768. A design can now be built for other targets, whose tables hold different tap values, so the page can report figures for a filter that is not the one the user will run. The page and the length search should measure the chosen target's actual taps. The cheap screen should also check the band edges, and a zero-width pass band at its middle, as the full measurement does.

Today the measuring functions in this file take the integer coefficient array and a count. That array goes to spectrum_gains, transform_taps and exact_gain, which treat each coefficient as coefficient / 2^15. So what gets measured is always the 16-bit fixed-point filter. A target that quantises differently, or keeps taps as fractions, gets figures for taps it never uses. The fix is for the measurements to work on the taps as the fractions the filter multiplies by, taken from the target's table. The spectrum routines will take those fractions too. This file's functions follow by taking the table in place of the coefficients and passing it down: refined_peak, greatest_gain, least_gain, crossing, worst_stop_gain, stop_band_attenuation, measure_band_gains, sample_band_gains and measure_response. Counting taps_at_zero then checks the table's entries for zero. A tap that is zero in the target is the one that matters.

I could keep the coefficient signatures and convert inside each entry point. But that hides the target choice from the callers. It also makes the length search convert on every measurement. Giving each measurement function the table keeps one idea of "the taps". The caller builds the table once. For the length search, ResponseScratch gains a table slot that design_length fills from the designed arrays. may_reach then reads scratch.table and no longer needs the arrays, and attenuation_for_length measures scratch.table. start_length_search and attenuation_for_length gain the target as a parameter, so their callers probably need a look to pass it through.

The second part concerns sample_band_gains. It only read the bins of a coarse transform. Its promise is one-sided: the stop-band worst it finds can only be at or below what measure_band_gains reports, and the pass-band least at or above. A pass band with no bin inside came back as +inf. That keeps the screen valid but loose exactly at the edges, where the worst stop gain and the least pass gain usually sit. measure_band_gains evaluates the edges exactly, and measures a zero-width pass band at its middle. I am adding the same exact evaluations to the sample. For each stop band I take the greater of the sampled worst and the exact gains at stop_low and stop_high. For the pass band I take the lesser of the sampled least and the exact gains at pass_low and pass_high. When pass_low is not below pass_high, I use the exact gain at the midpoint, as the full measurement does.

The bound still holds. The full measurement looks at a superset of these points: every bin, the same edges, and refined peaks. So the sampled stop worst cannot exceed the full one, and the sampled pass least cannot fall below it. In the zero-width case both functions return the same exact_gain at the same midpoint, so they agree exactly. The cost is a handful of exact sums per call, which is small beside the transform. With no stop band, the loop does nothing and the stop result stays at the sampled value, presumably 0 as documented.

Edge cases: a table with taps that are exactly zero should count toward taps_at_zero by the table's own values. A target whose fractions are not multiples of 1/32768 must produce figures that differ from the old fixed-point ones. The header comments now describing coefficient / 32768 need rewording to speak of the target's table.

Tests should pin down that, for the same design, the measured figures follow the target's table. The 16-bit target should match the old results. Tests should also check the one-sided property of sample_band_gains over many lengths: sampled stop worst at or below measured, sampled pass least at or above. And they should check equality with measure_band_gains for a zero-width pass band, and that the band-edge gains are never missed by the screen.